The frame-pacing code mixes two decisions: how many frames the UI still needs, and how long the loop should block waiting for events. That makes idle behaviour hard to test and reason about. Split it so the idle test can check each decision on its own, with unchanged behaviour.

Today `app::plan_frames(g)` hands back both a frame count and a `wait_timeout`, and the idle test reads both from it. Choosing the wait is really a step taken after a frame is drawn. It depends on the plan, on some carried-over state and on a boolean input. So I'm moving the timeout into `app::after_frame(state, plan, flag)`. `plan_frames` will only describe what the ImGui context asks for. The old `frame_pacing` header goes away. Its pieces probably move to `frame_schedule` and `busy_input`, and the main program and the other tests need their includes updated to match.

The idle test must still pin down two things. With nothing happening, zero frames are requested. Starting from a default state with the flag false, `after_frame` returns a negative `wait_timeout`, meaning block until the next event with no limit. I still need to check what the boolean means in every caller.